When a display output is split into several monitors, the system still reports the whole output as a screen of its own, next to the monitor screens it contains. The left-to-right screen list should hold only the individual monitors, so the parts are treated as separate screens instead of being mixed with the whole.

Right now ScreensLeftToRight takes every QScreen's geometry, turns it into a Rect, and stable-sorts by left edge, then by top. If one output is split into monitors, the full output's rectangle shows up in that list along with each monitor's rectangle. It sorts in with the rest, so anything that picks screens by position can land on the whole-desktop rectangle when it should get a single monitor. The fix is to drop any rectangle that fully contains some other, different rectangle in the list.

I test containment against a snapshot copy of the list, so removing one entry cannot change whether another is removed. Exact duplicates are not treated as containing each other, so identical screens both stay. Partly overlapping screens also both stay, which is correct because only full containment means "this is the whole." A test should check that a split output gives only the parts in left-to-right order, and that identical or overlapping rectangles are kept.